The generated artwork, the banner and the application icon, still draws its white text with Qt's built-in white. The rest of the interface now takes every colour from the shared palette of named colours. The banner's maker name, the "VF-1" model, the "EFFECTS PROCESSOR" title and the icon's model label should take their white from that palette too. Then every colour the interface draws comes from one place and can be read and adjusted there.

The banner and icon drawing code already takes its reds and limes from the shared Colours palette: Colours::Red for the plate corners and Colours::Lime for the rule and subtitle. The white text, though, is passed as Qt::white. That covers both BoldText calls for the maker name and "VF-1", the canvas.Text call for the right-aligned "EFFECTS PROCESSOR" title, and the BoldText call for the model label in DrawIconAt. Across the project, the other painters (buttons, palettes, cursors, list rows) are being moved off Qt's global colour constants and raw QColor values onto named palette entries, including a Colours::White and a Colours::Black. This file is one of the places left behind, so I will switch these four Qt::white arguments to Colours::White.

I am not adding a local constant or leaving Qt::white with a comment, because the aim is a single source for colours. A file-local white would only repeat what the palette holds. This file probably already sees the Colours header, since it uses Colours::Red and Colours::Lime, but I should check that Colours::White converts to whatever colour type BoldText and canvas.Text take, as Qt::white did. The output should stay pixel-identical as long as Colours::White is pure white, which I still need to confirm. A sensible test renders DrawBanner and DrawIconAt at the sizes that show the model text and checks that the text pixels are pure white and the rest of the image is unchanged.